Four places in the installer's file-choosing code each walk the whole file list in the same way. Each takes every file's latest version, checks whether that file is wanted, and trims its path to the part below the destination folder. Only then do they diverge: they collect dropped files, collect the folders a release needs, find a sibling in one folder, or list a folder's contents. Keeping four copies in step is error-prone, since a fix to how a file counts as wanted has to be made in each one. The same file list should be walked the same way everywhere, with no change to the results.

Today `dropped_files`, `release_folders`, `release_file_at` and `one_folder_for_a_file` each loop over `sim_info` by index. Each computes the last version index as `versions.size() - 1`, takes a reference to that version, calls `want_this_f(i, vi, v.kind)`, copies `v.path` and calls `trim_dest_folder` on it. They differ only in what they do with files that pass: `dropped_files` keeps those whose `sig_want` is `kSigGone`, and the other three skip them. `release_folders` can also require `v.download`. `release_file_at` keeps paths with the same parent as `rel` and records their index. `one_folder_for_a_file` collects indices of files under `folder + "/"`.

The repetition is the problem. The notion of "a wanted file, at its current version, by its path below the destination" is written out four times, with small differences in order and constness. I want it in one place, so I'll add a small static template in this file that takes a callable. It calls the callable with the index, the current version and the trimmed path, for every wanted file, listed or dropped, in list order. The `kSigGone` test stays in each caller, because `dropped_files` wants the opposite of the others. Folding it into the helper would need a flag or a second helper. A callable fits better than building a vector of records. The callers need different things: the index in two of them, the version pointer in `dropped_files` so the map can hold `&v`, and the path and version fields elsewhere. Passing a non-const reference keeps `dropped_files` able to store a mutable pointer, and the other lambdas can take it as const.

The order of the checks shifts a little. `dropped_files`, `release_folders` and `release_file_at` tested `sig_want` before `want_this_f`, and `one_folder_for_a_file` tested it first too. Now `want_this_f` runs for every entry and `sig_want` is tested afterwards. Results are the same only if `want_this_f` has no side effects and does not depend on being skipped for gone files. I believe it is a pure query, but I still need to check that before relying on it. Going the other way, `one_folder_for_a_file` used to trim the path even for unwanted files, and now it trims only for wanted ones. That is the same result with less work. Lookups that continued or skipped now return from the lambda, which has the same effect on one iteration. None of these loops broke out early, so no early exit is lost. The helper keeps the `versions.size() - 1` indexing as it was, so an entry with no versions is handled no differently than before.

`release_file_at` converts the index to `int` when it fills `index`, as it did before, because the helper passes `std::size_t`. `one_folder_for_a_file` pushes the `std::size_t` straight into `inside`. List order is kept, and that matters. `beside` is passed to `one_entry_beside`, and `inside` is documented as "as listed".

Nothing outside this file needs to change for this. The same batch also folds duplicate link-reading code into a shared `io_link_text` and gives `text_scan` a `rest_of_line_view`, but those are separate tidy-ups.

A test should pin down that behaviour is unchanged. It should use a list that mixes wanted and unwanted, dropped and kept, and downloaded and not-downloaded files in nested folders. With that list, `dropped_files` should map exactly the wanted gone paths. `release_folders` should give the same folder sets with and without `only_downloads`. `release_file_at` should still resolve a spelling to the right index within one parent folder. The contents that `one_folder_for_a_file` finds for a folder should still be the wanted, non-gone files under it, in list order.